An UNNUKE run that is killed after it renames the release back can leave the upload checker's records out of step with the folder. Today the rename is journaled only until the folder's mode is set, but the spent nuke markers inside the release are removed later. A kill between those points leaves no journal. The next run then cannot tell which marker folders went missing, and their checker rows stay behind. The wanted outcome is that a run killed at any point until the spent markers are gone is fully settled by the release's next run, including forgetting the rows of markers that no longer exist.

In `siteUnnuke`, a `JournaledMove` is built from the nuked path to the restored one. It renames the folder and sets the mode to 776 through `chmodFolder`, and `move.end()` runs right after that. Only then does `finishUnnuke` log the unnuke and call `removeSpentMarkers` on the markers found under the restored name. A kill in that later stretch, for example at the "unnuke renamed" kill point or partway through the marker removal, finds no journal. The next run places the checker files where the folder is, but it has no list of what the command meant to delete. Rows for marker folders that are already gone are never cleaned up.

My fix has two parts. The journal stays open until the spent markers are removed, and it records the marker names so the next run can forget the rows of any that are gone. `JournaledMove` already takes `facts`, but those are the command's own lines, read only by a later run of the same command. The marker names need a separate channel that the settling code can act on generically. So I give the constructor a `removed` list, stored in the journal beside the facts. The header describes this as the names of entries the command removes after the rename. A run settling the journal forgets their rows where the entries no longer exist.

I collect the names before the rename. `platform::fs::listFolders(*nuked)` gives the folders, and I keep those whose names start with `kMarkerStart`, matched without regard to case. If the listing fails, `value_or` yields an empty list and the journal simply names nothing. The list covers every marker folder, not only the spent ones. Because the settle step forgets only rows whose entries are gone, markers that survive keep their rows.

`finishUnnuke` gains a `JournaledMove*`, and `move->end()` runs immediately after `removeSpentMarkers` on both paths. One is the no-marker path that replies with `kNoCreditsReply`. The other is the normal path, where it ends before the credits and reply work. `resumeUnnuke` passes `nullptr`, because resuming runs no rename of its own. If the journal is refused or the rename fails, `move.end()` is still called before `answerNotRenamed`, as now. The `chmodFolder` call now runs with the journal still open, which matches the new span. I still need to check that the settling code that reads the journal actually uses the new `removed` field.

Tests should kill the run at "unnuke renamed" and during marker removal. In each case the next run should find the journal, move the checker files, and forget the rows of the removed markers while keeping the rows of any markers still present. A clean unnuke should leave no journal behind. A killed resume should not create a journal.